Blocking file calls run on worker threads, at most two at a time. If one hangs, for example on a dead network mount, it keeps its place forever. Then every later call waits behind it and the bridge stalls. A hung call should no longer hold back the queue.

Today the Bridge counts running blocking calls in `running_` against `kMaxRunningCalls`. Each call releases its place only in `on_done`, which is also where the next waiting call is started. A worker that never returns therefore never frees its place. Once two such calls are stuck, everything in `waiting_` waits forever. The thread cannot be cancelled, so the fix must come from admission. I'm moving that decision into a `CallSlots` object. Each running call holds a ticket with its start time. `try_start` refuses a new call in two cases: when the total number running reaches a hard ceiling, or when enough calls are still within the stuck threshold. Past that threshold a call stops counting against the usual limit but still counts against the ceiling, so threads cannot grow without bound.

A call only becomes stuck as time passes, with no event to mark it. So the existing sweep timer also calls `start_waiting`, alongside `pieces_.drop_idle()`. `start` must not let a new job jump ahead of queued ones, so it takes a slot only when `waiting_` is empty. `on_done` frees the job's own ticket. Tests should check three things: a stuck call lets a waiting one start, the ceiling still refuses, and finishing a call frees its slot.